The command-line option modules are tangled. The estimation options and the parameter options reach back into the general command-line module just to quote a user's value in messages. The estimation module must also know the whole conversion options struct to check how options combine. I want a clean layering without these back-references, with every message and rule behaving exactly as today.

Today this header declares QuoteValue and kQuotedBytes, and it includes the estimate-options header to embed EstimateOptions in ConvertOptions. That header in turn forward-declares ConvertOptions so it can declare CheckEstimateOptions. Its source then includes this header to get the full struct and QuoteValue, so the two modules depend on each other. The parameter-options source includes this header only for QuoteValue. A forward declaration hides the cycle but does not remove it. So I give quoting its own small header that both option modules include. I also move CheckEstimateOptions beside ConvertOptions. It mostly reads conversion fields such as format, store, jobs and overwrite, plus the file count, so it belongs with the struct that owns them. This header includes the quoting header, because its source still defines a local Quote that forwards to QuoteValue.

The bodies move unchanged, so behaviour must not shift. Tests should pin down the CheckEstimateOptions messages. They cover a lone --exclude, --tolerance, --level, --json or --save-project without --estimate. They cover a conversion option given with --estimate, --level with a model other than four, and a file count other than one. For QuoteValue, a value of exactly 80 bytes stays whole. A longer one is cut and ends in "...", and the cut never splits a UTF-8 character.